Tests that run the unprivileged child as root fail when the tree that child works on lies where uid 65534 cannot search, or on a noexec mount. Those tests should put their trees in a directory the child can reach, and skip with a clear reason when none exists.

Today the GetKLORpath and MakeKLORdir permission tests build their Collection in a default temporary location. They then hand ChildAccess bits for c.tmp() and c.root() to a child that, as root, runs as uid 65534. If TMPDIR sits below a directory only root may enter, the child fails on the way there. The test then reports a wrong failure instead of exercising the denied status or listing. The test support now offers a chosen place for the child's files, decided once per test program, along with a skip macro that gives the reason no place fits.

In these two tests I start with SKIP_WITHOUT_CHILD_PLACE() and pass testsupport::childDir() as the parent to Collection. Collection's constructor now takes that parent. The skip has to come before the Collection is built, because childDir() throws when no place fits. The remaining checks stay the same. In a suitable environment these tests should behave as before, and where no place fits they should skip rather than fail.